When a mailing's subject line holds a merge macro (for example "News for !*FIRSTNAME*!") and the body has none, the send options form still lets the user pick bulk mode. Every recipient would then get the raw macro text in the subject. A macro in the subject should force personal mode, just as a macro in the body or HTML file does.

Right now SendOptionsForm::open sets m_messageHasMacros only from the message text and, when there is one, from the HTML file read through readWholeFile. The opening the dialog gets carries groups, body, HTML path, identity and date, but not the subject, so the form has no way to look at it. Bulk sends one copy to everybody, so a merged subject would go out literally. The cleanest fix is to add the subject to SendOptionsOpening and run holdsMacroMarkers on it together with the other two sources. Keeping everything in that single flag is better than a separate subject check, because the existing refusal of bulk and the forced personal mode then apply with no extra work.

The caller in SendFeature::Send also has to pass message.subject. That field goes last in the struct, so the default date initialiser stays in place. The messageHasMacros comment needs updating to mention the subject. In the test, I open the form with only a macro in the subject and check that entries().bulk is false and that chooseBulk() is refused.